The journal records who changed the plans and settings, when, and by which route: the window, windowless use, a takeover, or an edit made outside the program. There is no way to read it from the main window, though. An operator who wants to know why a plan or the shifts look different has to find the journal file and read it by hand. The Setup menu should get an entry that opens a readable history of these changes for the current configuration folder. That gives supervisors an easy audit trail.

Today the Setup menu in CMainFrame is built from the kActions and kMenus tables. It runs from General Setup through Plan of action, Shifts, Barriers/Pauses and Holidays, then a separator, then Password. CreateActions wires each action name to a handler with onTrigger, and most of them pass straight through to m_doc (EditShifts, EditHolidays and so on). A history dialog already exists and takes a journal path. The journal class can work out that path from a folder with CJournal::PathIn. What is missing is the menu entry and the call that joins the two.

I add an actionHistory row to kActions with the label "H&istory..." and a status tip. It gets no icon and no shortcut, since the existing letter shortcuts are taken and this is an occasional command. In the Setup menu I place it after the separator that follows Holidays and before Password. This keeps it next to the other administrative item and apart from the editors. The handler builds the dialog on the stack from CJournal::PathIn(ConfigLocation().ConfigFolder()) with the frame as parent, then calls exec(). I resolve the folder through ConfigLocation and not through the document, because the journal belongs to the configuration folder. The dialog only reads, so it does not need to go through m_doc the way the editing commands do. Whether the dialog handles a missing or empty journal file well still needs a look, because a fresh install may have no journal yet.

The frame needs the HistoryDialog, ConfigLocation and Journal headers. The menu test, which checks the exact Setup item list, must now expect "H&istory..." between the separator and "&Password...". A dialog test should fill a journal with a mix of window, windowless, takeover and outside edits. It should then check that all five rows show and that the window renders in each language.